Sorting the results list by type, size or date freezes the window when many found files still lack those details, because each one is looked up on the window thread before the sort. The window should stay responsive while the lookup happens elsewhere. Meanwhile the status line should read "Sorting...", and the earlier status should come back once the sort is done.

Today the model's Resort fetches type or size and date for every row on the window thread before it sorts. With many rows that blocks the UI. The model side will look the missing details up on a worker and sort when they arrive, probably telling the view through a sortPending signal. In the view I only need to reflect that wait in the status line. When pending starts, I save what the status line reads now and emit "Sorting...". When it ends, I restore the saved text, but only if the line still reads "Sorting...". If a find or the selection wrote something else in the meantime, I must not overwrite it. The view can't read the form's status on its own, so I take a reader function. Without one, I fall back to ShowSelectionStatus, which already does nothing while a find runs.

A test should check several things. The status reads "Sorting..." during the wait and the earlier text comes back afterwards. A later sort by name ends the wait at once and also restores the text. Deleting the rows drops the wait.